New chart windows inside the main window's MDI workspace sometimes open partly or wholly outside the visible area, so users have to drag or resize them before they can work. New sub-windows should always open fully inside the workspace.

In CMainFrame::OnCreate the QMdiArea is created, named, given a background colour and made the central widget. After that, nothing governs where new sub-windows go. Placement is left to QMdiArea's defaults and to whatever geometry each chart frame carries. Probably that geometry can come from an earlier, larger layout or a different screen, which is how windows end up off the edge. I don't want to clamp position in every place a CChartFrame gets added, because that spreads the fix across call sites and misses any new ones. I'd rather hook the area once, right after setCentralWidget, through a small helper in a new MdiPlacement unit. Every sub-window then gets the same rule however it was created.

The helper has to cope with windows larger than the viewport by shrinking or pinning them to the top-left. It should also handle an area that isn't laid out yet and has a zero-sized viewport, and leave maximized windows alone. A test should add a sub-window positioned outside the area and check it ends up within the viewport bounds. It should also confirm that windows already placed inside keep their position.